The drag-and-drop tests carry two identical copies of a small IDropTarget that does nothing but count its references. One copy lives in the RevokeDragDrop/RegisterDragDrop tests and the other in the window-system tests that check a closed window gives up its drop registration. The two copies can drift apart, and any new drop-related test would need a third. There should be one shared reference-counting drop target that every such test uses. The tests' assertions about reference counts should stay exactly as they are.

Both test files declare a struct CountedTarget inside an anonymous namespace. It starts with refs at 1, AddRef and Release simply bump that counter, QueryInterface refuses everything with E_NOINTERFACE, and the four drag callbacks return E_NOTIMPL. The tests use it on the stack and then check target.refs. In one file they expect it to read 2 after a successful RegisterDragDrop and to stay at 1 when registration fails without OleInitialize. In the other they watch it around Window_Open and window closing. The two bodies are identical by hand, which is the whole problem: nothing keeps them in step.

I'll move the type into a shared support header, support/counted_drop_target.h, and name it zv_support::CountedDropTarget. Giving it a real namespace rather than an anonymous one matters. A header-defined type in an anonymous namespace would become a distinct type in every translation unit. The named namespace also keeps it clear of anything else in a test that might already be called CountedDropTarget. The behaviour has to be copied exactly. The initial count of 1 is what makes the assertions of 1u and 2u hold, and Release must never delete, because the objects live on the stack. The include path support/... probably needs the test include directory to be on the search path, and I still need to check how the build sets that up. Keeping the class header-only avoids adding a source file to the test targets.

In both files the change at the call sites is only to include the header, drop the local struct, and write zv_support::CountedDropTarget wherever CountedTarget was used. That includes the target and other variables in the closing test. The existing expectations already pin down the behaviour: the registration holds exactly one extra reference and revoking it gives that reference back. No new test is needed. The tests simply have to compile and pass unchanged against the shared type.